Today each check returns a loose intermediate result that the worker later copies field by field into the row's record. The checks should hand back the record entry itself, marked with its kind and as having run. The row-check test should confirm this, so the copying step cannot drift from what the checks produce.

Right now runBacklinkCheck and runSnapshotCheck return a CheckOutcome. The worker's addToRecord then builds the row's CheckRecord from it. It sets kind and ran, copies answered, facts, patternFound, count and cells, and for the backlink check moves the fetched page into record.backlinkPage and sets auditPending. That translation step can let a record disagree with what the check actually wrote. I want the checks to build a CheckRecord directly, through answeredRecord and noAnswerRecord, and pass it to writeResultCell. The backlink check is the odd one because it also carries the page for the later link audit. Rather than keep a page field on every record, I return a BacklinkRecord that pairs the CheckRecord with a PageToAudit. Whatever the worker moved into the row record beyond that, such as the audit flag, still needs a look.

In the RowCheck test, `found` becomes a CheckRecord, and the backlink case takes `.check` from its result. The test should then pin down that found.kind equals the case's CheckKind and that found.ran is true. The existing comparison of cells against the table's current cellText values and of patternFound stays as it is.